The tests reach into the window's widgets straight off the form, for example form().Button1, form().Edit1 and form().RadioButton3. That ties every test to how the window stores its controls. Those members are being given descriptive internal names such as sample1View_ and resultImage_, and the form should no longer expose them as public fields. The tests still need to press Start, choose the own-picture radio button and type a path. They should do this through a single test-facing way of reaching the named controls, so the window's internals can change without breaking the animation-saving tests.

This animation-saving test file touches the window's controls directly through form() in four places. WindowView sets the focal length and clicks form().Button1. The smooth-view test clicks it once per frame. The test that checks the window still works during rendering clicks it after a mouse click on the window. The JPEG refusal test checks form().RadioButton3, fills form().Edit1 with the path and then calls form().Button3Click(). The window's CreateViews is moving its widgets into private members with descriptive names, such as sample1View_, resultImage_, drawingBox_ and sourceFrame_, while keeping the old object names like "Image1". So the public Delphi-style fields these tests use are going away.

The other test files are moving to a controls() accessor from the shared fixture, which returns the controls under their familiar names. I'll use the same accessor here so all the suites read alike. Looking each widget up by objectName in every test would also work, but it would repeat strings and lose type safety. Only widget access changes. form().settings(), form().resultView(), form().Button3Click() and the key clicks sent to &form() stay as they are, because those are the form's own behaviour and not its child controls.

Nothing here changes what the tests assert. The tests should behave exactly as before. Clicking controls().Button1 must still produce a new shown view. The JPEG typed path must still be refused before any dialog appears. If controls() returned a stale or wrong widget, these same assertions would fail, so they also guard the new accessor.